The main window class has grown too big. It directly owns the console's colour state, the palette logic behind it, and the toolchain version label, so every part that writes to the console or shows toolchain status has to go through window internals. The toolchain code in this file writes text, colours and tooltips straight onto those widgets. I want console output, the build-state colour and the toolchain status line owned by a console pane of their own, with the window only asking it to show things. Users should see the same messages, colours and tooltip as today. This matters so that the target bar and WiFi parts can be split out too.

Right now GetAVR_GCCpath puts Toolchain.AvrGccVersion into lbAvrGccVer in grey normal weight and clears the tooltip. It then works out ToolchainVerdict. If the toolchain is Old, it swaps in the WinAVR warning in red. If it is Missing, it shows the install message in bold red with MissingToolchainAdvice as the tooltip. UnpackToolchain and startDownload write to mConsole directly with setPlainText and appendPlainText, and UnpackToolchain colours it through setConsoleColour. That function stores m_consoleState and calls applyConsolePalette, which picks a dark base and light text when the dark theme is on and the state is white, and otherwise uses the state colour with black text.

The trouble is that all of this is window state. The console, its colour and the toolchain label are one unit, and it gets used from build, upload, toolchain and WiFi code. The other pieces are already moving out. Tests now reach w->Target->cbProgrammer and w->Console->mConsole, and the WiFi code becomes its own pane that takes a console from its parts. So this file should talk to a Console member (a ConsolePane) and stop touching mConsole or lbAvrGccVer.

For the toolchain line I will give the pane one call, ShowToolchain, that takes the text, a red flag, a bold flag and a tooltip. Found passes the version with both flags false and an empty tooltip. Old passes red, not bold, no tooltip. Missing passes red, bold, and MissingToolchainAdvice. That is the same mapping as the old three-step styling. One call means the pane never shows a half-applied state, and the window stops knowing stylesheet strings. I considered exposing the label from the pane and styling it here, but that keeps the coupling I want gone. The Found case now returns from inside braces, so the early return before the askToDownload handling stays the same.

Console writes become note(...) where the code used to append, and setText(...) where it used to replace. setConsoleColour moves onto the pane along with the dark-theme palette logic, and I delete both functions from this file. mConsole->repaint() during unpacking becomes repaintNow(), so the yellow "please wait" text still paints before the blocking unpack. The white reset after unpacking has to keep going through the pane so the dark-theme idle look still applies. Because the palette now lives in the pane, whatever reacts to the theme toggle probably needs to ask the pane to reapply it. I still need to check where applyConsolePalette was called from besides here. The header also needs the m_consoleState member and those declarations removed, and ConsolePane.h included here.

Edge cases: the message text and the "\r\n" prefixes stay identical. The "cancelled" download error still only notes to the console without a message box. The missing-toolchain path on non-Windows still notes the advice before the warning box.

Tests should check that ShowToolchain produces grey, normal weight and no tooltip for Found; red for Old; and bold red with the advice tooltip for Missing. They should check that after a failed unpack the console text starts with "Console" and the colour is back to white, dark-aware. The existing font-size test already checks that Console->mConsole takes the editor font size.